Rendering the calendar to a bitmap with the panels laid afterwards is slow on busy months. The text panels inside the guarded text area are painted one after another by the window's own painter on a single thread, and a month has many tiles. This step should use more than one core. The result must stay pixel-for-pixel what the window's painter would give, including antialiased edges at fractional device ratios. The window must not paint those panels a second time. Export and preview speed matter to users with large or high-DPI calendars.

Today, when `Render` runs with `panelsLater`, it sets `drawn.laid` to the window's guarded text area and calls `window.LayPanelsWithin(drawn.laid)`. The window's `paintEvent` then opens a `QPainter` on itself, clips to that region and paints the panels. All of that is serial work on one painter. The bitmap path already has its own panel-laying code inside `LayBand`. It copies a band of rows, keeps only the panels that reach the band (with a two-unit margin for antialiasing), and paints them through a transform of `ratio` that is shifted up by `top` whole device rows, clipped to `rest.region`. That is exactly the operation I need on separate row ranges at once.

So I will lift the tail of `LayBand` into a helper, `LayInto`, that takes a band image, its starting device row, the ratio, the panels and a clip area. `LayBand` becomes a memcpy followed by a call to it, with unchanged behaviour. A new public `LayPanels` then works out the device rows the area covers. It floors the top and ceils the bottom edge times the ratio, adds a row each way for fractional-ratio antialiasing, and clamps to the image. It splits that range into a few stripes and runs them through `BackgroundWork::ForEach`. Each stripe is a `QImage` that wraps the same bits at its own row offset. A paint device takes one painter at a time, so each stripe needs its own wrapper. I take `image.bits()` once, before the work starts, so any detach happens on this thread and every stripe writes into the same buffer. I use more stripes than threads because the text is unevenly spread.

Another option is to keep the window's painter and try to parallelise inside it. That can't be done. Splitting the image into rows reuses code I already trust to match the window's placement. Because the transform is shifted by whole device rows, each stripe lines up with what a single painter would produce. Each stripe image holds only its own rows, so every pixel is written by at most one stripe, and a panel that crosses a stripe boundary is drawn partly by each.

Edge cases: I return early on a null image, no panels or an empty area. If clamping leaves bottom above top, nothing runs. The last stripes can end up with zero or negative counts, and they must skip. The per-stripe panel filter means stripes far from any text do no painter setup at all.

Elsewhere, `Render` has to call `LayPanelsWithin(QRegion())` and then lay the panels itself after `MakeWritable`, so the writable copy exists before the threads touch it. `paintEvent` must treat an empty `m_panelsWithin` as "already laid" and return before making a painter. The header needs a declaration for `LayPanels`. I should still check what `LayPanelsWithin` does with an empty region beyond storing it.

A test should compare the `panelsLater` output with the output where the window paints the panels, at ratio 1.0 and at a fractional ratio such as 1.5. It should use panels that straddle stripe boundaries and the area's edges. It should also pin down that an empty area or empty panel list leaves the image untouched, and that `Finished` still gives the same bytes as before.